The project-file tests only check that a header written by our own code can be read back, so a reader and writer that are both wrong in the same way would still pass. I want a test that builds the project header byte by byte at fixed offsets, reads it, and then writes it back. This ties the code to the actual on-disk layout, so project files made elsewhere keep opening correctly.

Today TKvProject's header handling is only checked through its own WriteHeader, which cannot catch a shared mistake in offsets, string encoding or padding. I will build a 548-byte Project.prj by hand. It has the "KVPF" signature, small integers at offsets 4 and 8, and a length-prefixed project name at 12 whose bytes are a non-ASCII single-byte encoding. Those bytes have to come out of ProjectName() as the UTF-8 "Фасад". A double creation time sits at 268, four int32 fields start at 276, and a length-prefixed image name sits at 292. I keep it in a fresh anonymous namespace beside the existing tests, reusing ProjectDir and the file helpers. Testing the bytes directly is better than another round trip, because it fixes the layout rather than just the symmetry.

The test should pin ProjectName, CreateDateTime, WriteFormat as iwfTIFF, Step 1, MaxStep 3, ImageName, and the derived ImageFileName of Image/Image1.tif under the project path. Which int32 maps to which accessor is probably 276 for format, then step, max step and the value 1000, but I still need to check that against the reader. The stricter check is that WriteHeader reproduces the file exactly. That means unused space after each short string must be written as zeros, and fields the accessors don't expose, such as the values at 4, 8 and 288, must be kept rather than reset. If the writer fails that, it needs fixing alongside the test.